When a plot is printed to a PDF file from the print dialog, Qt's printer writes straight to the chosen name, in place. A FIFO or other non-regular file at that name gets written into. If the write fails partway, for example because a file-size limit is hit, the old file is already overwritten and a truncated PDF is left behind. The only message is a generic "Could not print the plot." Printing to a file should behave the way saving an image does: all or nothing, non-regular files left untouched, and an error message that names the file and says why it failed.

Today the finished handler of the print dialog in ask_print calls print(*printer) and shows "Could not print the plot." when it returns false. When the user picks a PDF output file, QPrinter opens outputFileName itself and writes into it as it paints. So none of the care in save_file applies. That care covers refusing non-regular files, writing whole or not at all, and keeping the old file on failure. print only reports whether the page could be painted. It cannot tell that the bytes were cut short.

I don't want to reimplement a PDF writer, and I don't want to give QPrinter a temp file next to the target, because that would duplicate what save_file already does. Instead I send the printer's output somewhere harmless. I create an anonymous file with memfd_create, held in a Descriptor, and point the printer at /proc/self/fd/N. After printing I restore the original output file name so the printer object stays as the user left it. Then I read the bytes back through QFile opened on the descriptor and hand them to save_file, the same way save_image does. If memfd_create fails, the message uses system_reason(errno).

Truncation is the tricky case. When a size limit cuts the write short, QPrinter may still report success. The PDF Qt produces ends with "%%EOF\n", so I treat a missing trailer as "the page could not be drawn in full". The same message covers print returning false. Every message is prefixed with "Could not print the plot to " and the file name. A printer without an output file still goes through plain print and keeps the old generic message. The new print_to_file method returns "" on success and must be declared in the header with a forward-declared QPrinter.

The test should check that the normal path still yields a file that starts with "%PDF" and ends with "%%EOF\n". A FIFO at the chosen name should give "not a regular file" and remain a FIFO, unread. Under a small file-size limit, printing over an existing file should give "the page could not be drawn in full" and leave the old contents exactly as they were.